When the configured save directory (SavePath) no longer exists or cannot be entered, the program quietly saves the recorded data in the program directory. The run log only names a path, so the user can miss the fallback. They need a clear warning at startup, including in the status bar, that their chosen directory is missing and data goes to the program directory.

Today ResolveSaveDirectory checks the SavePath made absolute against the program directory. If UsableDirectory fails, it returns the program directory with ProgramDir as the shown name, and nothing records that a different directory was asked for. RunDeferredStartup then logs saveDir.shown as the storage path, and that hides the fallback. I add a missing field to SaveDirectory holding the chosen SavePath, but only when the user really chose something else. An empty SavePath, or one that resolves to the program directory itself, must not count as missing. Otherwise every default setup would warn.

The controller writes the run-log warning itself and remembers the last missing value it logged, so starting each run does not repeat the line. The status bar belongs to the form, though. In RunDeferredStartup I post the status text whenever missing is non-empty. Tests should cover an empty SavePath, a SavePath equal to the program directory, a nonexistent directory, and the once-only logging across repeated resolves.